When the allow list hides pieces of a line, the rule index decides whether a piece could let an earlier rule match. For combination rules it answers yes as soon as any one part of the combination turns up in the piece, even when the rest of the line could never supply the other parts. That marks far too many pieces as touching a rule and costs needless rechecks. The answer should count a combination only when the piece, together with what the line already holds, could complete it. Tools also need the candidates of a text alone and a rule's position and level in checking order.

Today `TouchesRulesBefore` walks the piece, returns 1 if a phrase candidate before `ordinal` turned up, and then returns 1 for any combination before `ordinal` whose stamp shows that this walk met one of its parts. `CountPart` keeps only a count per combination, `m_comboCount`, against `m_need`. A count says how many parts turned up in one walk, but not which ones. So nothing can be said about whether the piece fills the parts the line is missing, and one shared part is enough to report a touch.

What I need is per-combination knowledge of which parts were seen, in a form I can union across texts. A count cannot be unioned, because the same part seen in the line and again in the piece would be counted twice. A bitmask can be unioned. So each posting gets a bit: the value stored becomes `c * kMaskBits + bit`, and `CountPart` divides to recover the combo and ORs `1u << (value % kMaskBits)` into `m_comboMask`. The mask is cleared whenever the stamp is renewed. The count logic stays as it is, so candidate finding does not change. `m_fullMask` holds the bits of every part. With exactly 32 parts it is `~0u`. With more than 32, parts from the 32nd onward share the last bit, so a mask can no longer prove completion, and I store 0 to mean "cannot tell". `TouchesRulesBefore` then answers 1 for that combination, as it does now.

`AnyRuleBefore` is where the line's own parts become known. It clears `m_partsKnown` first, and only on the path that answers 0 (the walk ran to the end with no earlier candidate) does it copy each combo's mask, or 0 if its stamp is stale, into `m_knownParts` and set `m_partsKnown`. On the 1 and -1 paths nothing is known. `TouchesRulesBefore` then, for each earlier combo touched by the piece, ORs the piece's mask into the known parts. It returns 1 if the union equals the full mask. Otherwise it stores the union, because what the piece holds is in the line from then on. Before anything is known, it returns 2 rather than 1, so a caller can tell "only combination parts" from a real phrase hit. The caller in the allow list probably has to handle that new value and call `ForgetParts` between lines. That still needs a look.

The alternative the code suggests is rerunning `AnyRuleBefore` on the line with each piece restored. That would be exact, but it means a full walk per piece, which is the work this change avoids. The mask keeps it incremental.

Alongside this I add `FindAll`, which runs `FindCandidates(text, true)` and sorts the candidates. I also add `Ordinal`, which looks a rule up in a new `m_ruleIds` array sorted by address with `AddressLess` and gives -1 for an unindexed rule, plus `RuleLevel`. `Reset` must clear `m_ruleIds`, the three mask arrays and `m_partsKnown`. `Build` must reserve and zero `m_comboMask` and `m_knownParts` per combo.

Tests should pin several cases. A combination with one part in the piece and the others in the rest of the line gives 1. One whose remaining parts are absent gives 0. Parts spread over two pieces give 0 for the first and 1 for the second. A combination with more than 32 parts always gives 1. Before `AnyRuleBefore`, or after `ForgetParts`, the answer is 2. A combination with exactly 32 parts completes correctly. `Ordinal` and `FindAll` should also be checked against checking order.